The test that interrupts the batch command while it is looking for inputs is unreliable. The test process polls the child's open descriptors to catch the scan at work, but the child can keep the CPU busy while the test waits. It can also finish before it is seen scanning. In that case the test only notices the end through a fragile check on the proc directory. The test should see the scan or the exit reliably, and it should skip cleanly when the scan was missed.

Today the test spawns the program and then loops for up to 60 seconds, reading /proc/<pid>/fd and looking for a descriptor whose target starts with the input directory followed by "/d". It stops when it finds one, or when iteration errors and the fd directory no longer exists. That end check is wrong. Until the test reaps the child, the child stays a zombie, and its /proc entry probably lingers, so the loop can spin until the deadline. The child is also competing for CPU with the polling test, which slows detection. I'll lower the child's priority with setpriority to 19 right after posix_spawn, so the test gets scheduled while the scan runs.

To detect that the program has ended, I'll call waitpid with WNOHANG on each pass that hasn't seen the scan yet, and record the result in an `ended` flag that also stops the loop. Asking the kernel directly is more dependable than inferring the end from the filesystem. Because that call may already reap the child and fill wait_status, the wait_status declaration moves above the loop, and the final blocking waitpid runs only if the child hasn't ended. Otherwise it would wait on a pid that is already gone, and the call would fail. The skip when nothing was seen stays the same. The later assertions about a normal exit still apply to the interrupted case.